The integration test against a real Postgres server checks that the console sells tickets and that they end up used or lapsed. It never checks that the report window, reading from the same server, counts those tickets. A regression in the report's ticket totals would pass unnoticed. I want the test to prove end to end that today's report shows the tickets sold earlier in the run: two sold, one used, one lapsed.

The existing slots sell tickets through the console and drive one to used and one to lapsed via a server-side function. Afterwards they restore that function's name. Nothing then looks at what the report side sees. The report window reads its server from configuration, a "Registro" group with a "Servidor" key, and needs a clock from platform::services(). So the test has to set both up itself. I point XDG_CONFIG_HOME at a QTemporaryDir and write a Lurn.conf there holding LURN_PG_URI. I install a SystemClock and use a scope guard to reset services().clock to nullptr, so later tests don't see a dangling pointer. This is easier than adding a new injection path to ReportWindow just for tests, and it runs the real configuration path. I should check whether ReportWindow reads the config file at construction, so that setting the environment first is enough.

The report loads asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with the existing kWaitMs rather than checking right away. I filter on today's date for both bounds with an empty third filter. Then I require the label named totalsLabel to end with "  Tickets: 2 vendidos, 1 usados, 1 caducados." Matching the suffix keeps the test from depending on the other totals on that label. The counts depend on the earlier slots having run first in the same database, which QtTest's declaration order gives. A shared server with other tickets dated today would break this.